The sources are being reorganised into subfolders: app, capture, settings, gui, cli and plan. The delegate tests still include headers by their bare names, and they build scratch paths with the old TempDir helper. They need to follow the new layout and the shared test helpers so the suite keeps compiling and running against the moved headers. The tests themselves should not change.

This test file includes LenscoreDelegate.h, LenscoreEventSink.h and StatusFlags.h by bare name. With the headers now grouped, those live under app/ and capture/, so the includes have to carry the folder prefix. The rest of the tree is being moved to the same style, for example app/LenscoreDelegate.h and capture/StatusFlags.h. FakeLenscore.h, LogCapture.h and TempDir.h are test helpers and keep their plain names.

The tests also call scratch.Join("Lenscore.log") to get the log path handed to LoadDevice. Elsewhere, Join is being replaced by File, which already exists on TempDir: the library log helper builds its path with dir_.File("Lenscore.log"). Other tests are switching to File too, so Join is probably going away, and I use File here as well. File likely returns a filesystem path where Join returned a string. That needs a look to confirm that LoadDevice's first parameter still accepts it, or that it converts cleanly.

There is one name clash to be careful of. The library-side LogCapture is being renamed LibraryLogCapture. The LogCapture used in LogsWhyTheBindingFailed collects log.messages, which is a different, app-level helper, so this file keeps its include. No test logic changes. Both LoadDevice cases should still pass unchanged: the failing bind that logs its reason, and the factory bind that reports device 0 as Super8.